The web console reports signature versions and engine versions but knows nothing about published detection rules. An administrator can publish rules with `ruvuvaro-server publish-rules FILE_OR_DIR...`, and agents install them. Yet a host's page does not say which rules version the host runs. The Updates page does not show the published rules version or its SHA-256, and it does not show how many hosts have adopted it. Rules should appear in the console alongside signatures. That way an administrator can see what is published, confirm that it has reached the fleet, and learn how to publish it.

Today the host detail render builds a facts list that includes "Signatures" as "v" plus h.sigs_version, followed by "Files scanned" and "Detections". The UpdatesView render lists the published signatures and engine, each with its SHA-256. It then prints a hint naming publish-sigs and publish-engine, and two adoption tables fed from v.sigs and v.agents. Hosts already carry rules_version, since the hosts JSON output now includes it. The published record probably holds rules_version and rules_sha256 next to the signature members. So the view only needs to surface them.

For the host page, I add a "Rules" fact right after "Signatures". A version of zero should read "none published" rather than "v0". On the Updates page I add "Rules" and "Rules SHA-256" between the signature and engine facts. These follow the same pattern as signatures, where a zero version becomes "none published". The hint gains the publish-rules command, which means changing " and " into ", " before it. For adoption I reuse the existing adoption lambda with v.rules, the "v" prefix, and an empty current marker when nothing is published. This matches how signatures are handled, and it avoids writing a separate table.

The one thing I still need to check is that UpdatesView has a rules member of VersionCount rows, and that whoever fills it counts hosts by rules_version. That is probably a query next to the signature one. Tests should check three things. A host reporting rules version N shows "vN", and a host reporting 0 shows "none published". The Updates page lists the rules digest and the publish-rules command. The rules adoption table marks the published version as current.